Small ASCII helpers are copied by hand across the codebase. Hex-digit parsing lives inline in the string utilities, and the tosser keeps its own uppercase and case-insensitive compare functions. These copies can drift apart in behaviour. The codebase should share one implementation of these ASCII character operations, with results unchanged.

HexStrToInt walks the string and maps each character to a nibble through its own chain of range checks: '0'-'9', 'A'-'F' and 'a'-'f'. On any other character it returns 0, and otherwise it shifts the value left by four and ORs the digit in. The tosser has a similar local copy in Upper and EqualNoCase, so the same ASCII knowledge is written out more than once. I am moving these operations into a shared platform header, platform/Ascii.h, and having both files use it.

Here the change is small. HexDigitValue returns an int and uses a negative result for "not a hex digit". That keeps the early return of 0 and casts the digit to uint32_t before OR-ing it in. The empty-string result stays 0, and overflow past eight digits still wraps through the shift exactly as it does today. A test should cover uppercase, lowercase and mixed digits. It should also check that an invalid character anywhere, such as "1G" or "0x10", yields 0.